While the unit is being let go after a Disconnect, the patch pool's option menu still offers Undo. An undo then would change the unit during its eject, which other unit edits are already barred from. The pool menu's Undo should be off during that wait, the same as its device copy is.

When OptionMenuForPatchPool builds its state, it already clears isDeviceConnected while appDelegate_.isLettingDeviceGo() is true. The comment there explains why: a copy would queue behind the eject. canBeUndo, though, is taken straight from the caller's flag. So the menu can enable Undo while holdUnitEdits has declared Undo refused. The simplest fix is to AND canBeUndo with !isLettingDeviceGo(), mirroring the connected check. Undo is only one of the fields that enabling() reads, so I expect the other buttons to behave as before.

This covers only what the menu shows when it opens. A menu opened before the wait began can still be clicked afterwards. So the click handlers in PatchManagerViewController and RightClickImageView check appDelegate_.isUndoHeld() again before doUndoAction. The logic side also needs work: after a refused eject, edits must stay off if a Quit or a signal is waiting, and the patch list lock must respect Restore All. The test should pin down that validateMenuItem(Undo) is false while the edits stay off, and true once the unit is released or stays after a refused eject with nothing waiting.